Mirroring a selection that runs past the edge of the grid only trims the block to the document's column and row counts, not to the cells the working map actually holds. Mirroring should only ever touch cells that exist in both, using the same rule as the other cell operations.

In CVitrolanDoc::MirrorSelection I take BlockRect(m_copyRect) and clip it by hand. The left and top go up to 0, and the right and bottom go down to m_cols and m_rows. I only call CopyCellsKeepingBorder when something is left. That rule ignores the size of m_workingMap. Meanwhile CopyCellsKeepingBorder, MirrorCellsOnPattern and the CellRange struct used by SetBorderCodes and ClearBorderCodes each carry their own copy of the clipping. Some of them also limit to the map through width / CellBlock or ClampToMap. The copies have drifted, and this caller is the loosest of them.

Rather than patch this copy, I am adding one shared helper next to PavingBorderCell. It applies ClampToMap to cols and rows, clips the block to them, and returns FALSE when nothing is left. I am switching every caller to it and dropping CellRange. The edge cases are a block that starts at negative coordinates, a map smaller than the grid, and a selection lying wholly off the grid. In that last case the map must stay untouched, while RedrawSelectionArea and SetUndoItem still run as before. Tests should cover each of these.